Every PostgreSQL-backed test currently builds its database from scratch by loading the POS schema and sample SQL statement by statement. That makes the suite slow, and the cost grows with every test. Tests should get an identical, independent database much faster, including when several test processes run in parallel, and must never pick up a stale schema after the fixture files change. The "skip locally, fail under CI=true" rule is also written out separately in several test helpers. It should behave the same everywhere, so a green CI run means every test really ran.

Today the PgTestDb constructor creates a fresh database from template0. For the Schema and SchemaAndSample contents it then calls loadSqlFile on pos_schema.sql and, for the latter, pos_sample.sql. Loading statement by statement is far more expensive than letting the server copy a database. So I want the fixture loaded once into a template database that each test clones with CREATE DATABASE … TEMPLATE. Content::Empty keeps using template0.

The template's name has to identify its content. Hashing the fixture files that a given content needs into the name gives that. A changed schema then produces a new template, and no running process ever has a template dropped underneath it. This matters because parallel test processes share the server. ensureTemplate checks pg_database first and builds the template only when it is missing. Two processes may race to build the same one, so the build step needs care, and a failure has to come back as an empty name with the error filled in. To fill a template I need a PgTestDb that talks to an existing database without dropping it. For that I add a private constructor taking the existing name, plus an m_borrowed flag that the destructor honours. The header comment should now say that the test database is a copy of a shared template.

The CI handling is duplicated. ORL_REQUIRE_PG and ORL_REQUIRE_SAMPLE_FILES each check CI on their own, and at least one fixture SetUp calls GTEST_SKIP directly without checking CI at all. I move the rule into the test-support header as underCi() and an ORL_MISSING macro, and ORL_REQUIRE_PG becomes a call to ORL_MISSING with skipReason(). That means this header must include the support header. The fixture that skipped directly switches to ORL_REQUIRE_PG. The usage example in the doc comment should show the macro, and the skipReason comment no longer mentions GTEST_SKIP.

Tests should pin down several things. A cloned database has the sample rows, for example the count from ocheck. Two PgTestDb instances stay independent. A changed fixture produces a differently named template. Under CI=true a missing server fails the test rather than skipping it.